In unattended (automation) runs, every message box answers itself with the first of OK, Yes, No, Cancel that it offers. For a question like "restore this backup?" or "overwrite the stored application?" that means Yes, so a scripted run quietly replaces data. Choice dialogs already fall back to their escape choice. Questions should do the same and take the safe answer, the one that changes nothing. A script should still be able to ask for other answers, in order, through the VELARIN_AUTOMATION_ANSWERS environment variable, so that scripted tests can exercise those paths on purpose.

Today AutomationMessageBox::ask writes the one-line description and then loops over Ok, Yes, No, Cancel, returning the first button the request offers. A Yes/No question therefore always gets Yes, whatever its escape is. choose already returns request.escapeChoice, so only ask is out of line. The request carries an escape button, and the real QtMessageBox gives it on Escape or the close box, so returning request.escape makes the unattended box answer like a user who dismisses it. I'd rather do that than keep a fixed order, because the safe button differs per question: No for a restore and Yes for a "stay?" question.

To let scripts choose, the box takes a QStringList of told answers in its constructor and consumes one per question, in turn, whether or not that answer is used. Automation builds that list from VELARIN_AUTOMATION_ANSWERS by splitting on commas, trimming, and dropping empty entries. In ask, the told answer must match "ok", "cancel", "yes" or "no" in any letter case and also be one of the offered buttons. Otherwise it falls back to escape, so an answer the question doesn't offer, or nonsense, costs that turn and goes no further. In choose, I compare the told text against each choice caption with the '&' stripped, ignoring case, and skip the comparison when nothing was told. The shared text flattening moves into one helper.

The header comment in Automation has to describe the new default and the variable. Tests should pin down two successive questions: the untold cases return each safe answer, told answers apply in order, letter case doesn't matter, an unoffered answer is consumed without taking effect, and choices match by caption without the ampersand.